The wizard title widget gives no sign that it is running, and neither do the other dialogs and helpers around it. When something hangs or misbehaves during an online update, patch display or backup to disk, a support log shows nothing about which routines ran or in what order. We want the title widget, the gradient, font and icon helpers behind it, and the related dialogs and helpers to leave entries in the existing trace, so a run can be followed afterwards from the log alone.

Today the title widget and its helpers only draw. FILLGRADIENT builds a colour list with gradientColors and paints it across the box. GETMENUFONTHANDLE is a one-line return of QApplication::font("QMenu"). ICOWIZ draws 16 and 32 pixel pixmaps into a QIcon. The MLWIZARDTITLE constructor has an empty body, and paintEvent goes straight to a QPainter and titleLayout. None of these write anything, so a log cannot tell whether the widget was built or painted.

I will include foundation/trace.h and put one QX_TRACE call at the top of each of these routines. Names follow the OWNER:ACTION style used elsewhere: MLWIZARDTITLE:INIT for construction and MLWIZARDTITLE:EXPOSE for painting, and the bare name for free helpers such as FILLGRADIENT and ICOWIZ. One-line bodies like GETMENUFONTHANDLE and the constructor need braces to make room. Putting the trace first means it fires before any early return or drawing. The rest of the program is wired the same way: DLGTAG, DLGSHOWPATCHES, the HTTP clients, RPTBITTELESEN, UPDATEINFO and DISKUSB each get entry traces, plus QX_LINE just before the long network fetch and the file copy.

paintEvent runs on every repaint, so the EXPOSE entry may be noisy. I still want it, because a missing paint is exactly the kind of thing a trace should show. descriptionFont and gradientColors stay untraced because they are small pure helpers called from traced code. A test should check that building and painting the widget emits the expected entries and that nothing about the drawing changes.